Restoring a saved library list in which many files are gone is slow. Every missing file's token leads to another read of its folder, so a list of thousands of vanished files from one large folder holds up launch for a long time. Restoring should cost about what a list without tokens costs.

Right now locateAll spreads the saved files over parallelFor and calls SavedLibrary::locate with FileToken::resolve for each one. A file that is gone falls through to its token, and resolve reads the token's folder to look for the same device and inode. Each missing file therefore costs a full pass over its folder. K missing files in a folder of F entries means about K times F work, all while the restore holds the main thread.

I'll build one FileToken::Resolver per locateAll call and pass it to locate through a BookmarkResolver lambda. The Resolver indexes each folder once and serves every later token from that index. It is shared across the parallelFor workers, so it has to be thread-safe, and a worker that asks for a folder another worker is still reading waits for it. Keeping it local to this call means no stale index survives into a later restore. A test should count the directory streams opened per folder and pin it at one. The renamed-file case still needs checking, including the decomposed-spelling name.